Nothing checks that changing the sample rate mid-session, across 96000 Hz, leaves the dry path correct. When the rate moves up and then back down, the dry signal should come out bit-exact at each rate's own latency, with no stale ring length or storage left behind.

The dry rings are sized in preparedryrings. It reallocates drystorage only when drystoragesize is smaller than the engines' refill position or drylength. So storage grows but never shrinks. Going back to a lower rate should reuse the larger buffer at the shorter length. Before allocating, the present code calls releasedry on each engine and zeroes dryringlength and drycapacity. Both engines are pointed at the new storage right after the allocation and before anything reads them, so I am dropping that reset loop and leaving a comment saying why it is not needed. I need to make sure nothing between the allocation and the re-pointing reads those fields.

The test starts a testhost at 44100 in dry-only mode and renders the same noise in blocks of 300. It requires the left channel to equal the input delayed by exactly 1791 samples, with zeros before that. After initpbm(96000), the delay must be 3583. After initpbm(48000), it must be 1791 again. The comparison is exact equality, because any stale ring length or uncleared storage would show up as a wrong sample. The final step also covers the case where the storage does not shrink.